The player window is not wired to the sleep timer, the settings sheet, or the stream-address dialog. The shutdown service, settings sheet, sound player, and file associations exist, but nothing in the running player creates them or hands them to the controller. Those commands therefore do nothing. The window should own these pieces so the commands work. A scheduled power-off also needs a way to reach the system, and tests must be able to replace it with a harmless fake.

Today the PlayerWindow constructor takes four separate references: settings, backend, prompter and desktop. It keeps only backend_, so later lambdas cannot reach the store or the prompter. To build a ShutdownService I also need a power-off capability. Adding a fifth loose reference would make the signature even longer, and every caller, main and the window test, would have to repeat it. So I'm grouping the outside dependencies into a Services struct of references and passing that struct plus the command-line list. I'm also keeping settings_ and prompter_ as members, so the stream-address and shutdown dialog lambdas can use them after construction. Local aliases at the top of the constructor let the existing body keep compiling unchanged.

The window will own the ShutdownService, MpvSoundPlayer, DesktopAssociations and SettingsSheet through unique_ptr members, forward-declared in the header. It creates them after timers_, osd_ and controller_, because the shutdown service refers to all three. Construction order matters here: the controller only gets raw pointers, so these objects must outlive its use of them. main needs a concrete power control, probably a D-Bus one, and must let a pending power-off finish after app.exec returns. The window test should supply a power control that fails the test if it is ever called, so no test run can actually switch the machine off.